The input script can press keys and mouse buttons and move the pointer, but it cannot drive a joystick. That makes it impossible to test joystick handling without a real device. The script should be able to move axes, press and release joystick buttons and set hats. Those events should reach the input layer like the other scripted raw input. A scripted joystick also needs to be available to the game before the player has chosen a controller.

Today RawInput has four kinds: Motion, Wheel, Key and Button. Motion and Wheel use dx and dy, and Key and Button use code and down. The header says scripted raw input carries only keys by key code and buttons numbered 0 left and 1 right. There is no way to describe a joystick reading, so the script parser has nothing to produce. I am adding three kinds: JoystickAxis, JoystickButton and JoystickHat. I am not adding new fields for them. An axis reading goes in dx and the axis index in code. A hat angle goes in dx, in hundredths of a degree, with -1 meaning centred, and the hat index goes in code. A joystick button uses code and down just like a mouse button. Reusing the fields keeps the struct small and keeps the listener signature the same. I am rewriting the field comments so each field's meaning is spelled out per kind.

The input layer probably attaches a joystick only after the player picks one. If so, scripted joystick events would go nowhere. So I am adding InputScriptMovesJoystick, which runs Start and then checks whether any scripted message is raw input of one of the three joystick kinds. The input layer can call it and attach the script's controller early. The parser and the input layer's listener also need updating and should get a look. Tests should check that a script with only keys reports false, that a single hat event reports true, and that a centred hat arrives with dx equal to -1.